`fahuo-cli scrape` holds too much in memory at once on large record pages. Today it keeps the entire page, every scraped bill and the complete JSON output in memory together, and only then writes anything out. On big exports this wastes memory and time copying data around. I want scrape to handle large pages with a lower peak footprint and less copying. The output must stay byte-for-byte the same, with one JSON object per line in the same key order. Exit codes and error messages must not change, including the error for a failed write.

Right now `Scrape` reads the whole input into a `std::string` with `ReadAllBytes`. It then lets `ScrapeRecordTable` fill a `std::vector<BillRecord>` that grows with no reservation. `BillJsonLine` builds and returns a fresh string for each bill, and each one is appended to a single `out` string that is written with one `fwrite` at the end. So the page, the bills and the full output all exist at the same time. The vector also reallocates and copies records as it grows, and every line gets allocated twice.

I'll switch the read to the `InputBytes` reader that `next-page` also moves to, and pass `page.view()` onward. That probably avoids a second copy of the page. I still need to confirm that `ScrapeRecordTable` and `FindNextPage` accept a view. For the vector, I reserve `page.view().size() / 1024` entries. A record row takes about 1.5 KB, so this over-provisions by about half and should avoid any regrowth. A tiny page reserves zero, which is harmless.

For output, I don't grow one big string. `BillJsonLine` becomes `AppendBillJsonLine`, which appends into a single reused `line` buffer. Each line goes to `fwrite` on stdout, and I give stdout a static 1 MiB fully buffered buffer with `setvbuf`, so the writes to the OS stay large. `setvbuf` has to run before anything is written to stdout. That holds here, because only stderr is used earlier.

A `written` flag keeps a failed `fwrite` from being followed by further writes, and the final `fflush` is still checked. Either failure reports `strerror(errno)` with `kExitError`, as before. One difference: if a write fails partway through, earlier lines may already have been flushed.

Tests should pin down the following:
- byte-identical output for a page with many bills, including key order and the trailing newline on each line
- `kExitNoRecordTable` when no table is found
- reading from `-`
- a failing output target still yields the error message and `kExitError`